The page-check test asserts that the address cell's tooltip ends with exactly the address, a newline, then the failure reason. The tooltip is starting to carry more, so that exact check is too brittle. It should only require the full address to come before the reason, and show the tooltip when it fails.

Right now the test reads the address cell through the shared `tip` helper and requires the text to end with "/absent.html", a newline and the reason, with nothing after them. That wording is tied to the tooltip's exact layout. Other behaviour around a link is growing: marking links as read, and a « déménagé » line for a page that moved. The address tooltip can reasonably gain content before, between or after those two parts without breaking what the test is really about. That point is that the whole address shows up above the reason.

I'll add a small lookup beside `tip`. It finds the row by the name in column 0 and reads `Qt::ToolTipRole` from `TfrmMain::kColUrl` directly, returning "no row" when the row is missing. That way the test states the role it depends on instead of relying on whatever `tip` reads. The check becomes ordering only: "/absent.html" must be present, and the reason must be found after it. I'll use `QVERIFY2` with the tooltip text, so a failure prints what was actually shown. The checks on the status column and the status bar stay as they are.